The modem dialog tests check the same path twice. One test chooses the Corvane/sv paging line, fills the four address boxes one at a time, saves, and reopens. A second test chooses the same line, types the address as a dotted string, saves, and reopens. That doubles the work of keeping them in step and adds run time without adding coverage. I want a single server test that enters the address the way a user does, with a dot moving to the next part, and still proves that every part of the address survives a save and reopen.

Right now the server test loops over the spin boxes ip0 to ip3. For each one it sets focus, selects all, and types 10, 0, 0 or 7 straight into that box. It never exercises the dot key. After reopening it checks only pagingLine, ip0 and ip3, so the two middle parts go unchecked. The separate dotted-address test covers the keyboard behaviour. It activates the dialog and waits for the window to become active. It focuses ip0, selects its text, and sends "192.168.1.1" one character at a time to whichever widget has focus. It then checks the stored values "SV|3232235777|1024" and reads all four parts back.

I plan to fold the dotted entry into the server test. It gets the window activation and the wait, then types "10.0.0.7" one key at a time into QApplication::focusWidget(). The target has to be looked up again for each character because every dot moves focus to the next box. The activation matters here: without an active window the focus widget is unreliable and the keys could land nowhere. The address 10.0.0.7 is a useful edge case. The middle parts are a single 0, so two of the dots have to move on from a box that holds just "0". For that reason the reopen check should cover ip0, ip1, ip2 and ip3 and expect "Corvane/sv|10|0|0|7". That also closes the gap where the middle parts were never compared.

Once that is in place the standalone dotted test is redundant, and I will remove it. Its one assertion that is not duplicated is the stored numeric form of the address together with the default port. The merged test types port 4000, so it cannot pin 1024. Before dropping that check I need to confirm that the stored encoding of PagePort, IPAddress and IPPort is still covered somewhere. That could be in the unchanged middle of the server test or in the settings tests.

The same kind of overlap trimming is happening in other test files, so this fits a wider clean-up of tests that repeat each other. The test still has to pin these behaviours: the server is stored in the machine scope, a 300 baud 7-E-1 line produces no warning box, the dot keystrokes advance focus, and all four parts read back unchanged.